A query that runs a long statement (a large count, a deep recursive query) cannot be stopped. Once it is opened, the caller has to wait until the engine finishes, however long that takes. We need a way for another thread to tell a running query to give up. The open should then fail with the usual database error, and the connection should stay usable for the next statement.

Today a Query runs its statement to the end. Nothing lets another thread get in while the engine is stepping. The Query header documents a threading rule in DataSet.h, so the stop request cannot be a call into the query from outside. It has to be a value the running thread reads. I am giving Query a pointer to a std::atomic<bool> that the caller owns, set through SetStopFlag; null means none. The engine checks it at its next step and gives up. The open or move then fails with EDatabaseError, like any other engine failure. I am choosing this over a cancel method on Query or the connection because the caller already holds the atomic and sets it from any thread. The query only ever reads it.

I need to confirm that a stopped open leaves the query inactive. I also need to confirm that the connection is not left mid-statement, so the next Open on the same connection works.

The test opens a recursive count over a billion rows and sets the flag from a second thread after 50 ms. It expects Open to throw and Active to be false. It then clears the flag and runs the same query with a limit of 1000, which must return 1000. That pins down two things: a cleared flag does not stop anything, and a stopped connection keeps serving.